The property-table test checks a single SHA-1 over the whole catalogue. When any row changes, it fails with one new hash and does not say which property changed. The reviewer either rereads all 102 rows or just pastes the new hash in, which defeats the purpose of the check.

The catalogue is also gaining each property's value grammar and its value notes, and the test does not cover those. The test should name every property whose facts have changed, including grammar and notes, so that each change is actually looked at before it is accepted.

Today `propertyTable` walks `Property::indices()` and builds a list of fields for each row: name, default value, description, level as a number, and the offered values joined with `|`. It appends one entry per shorthand part after checking that the part's name resolves with `Property::indexOf`. All of this is fed, tab-joined and newline-terminated, into one running `QCryptographicHash`. The loop also checks the sort order and the compose-offer tail, and tallies the three counts that are then compared with 561, 14 and 48 after it. At the end it compares the result against one fixed 40-character hex string.

That final comparison is what makes review useless. Any edit anywhere produces a new opaque hash, and the failure says nothing about where the edit is. `Property` is also getting a `grammar` string and a list of `ValueNote`s, and neither goes into the hash. Grammar or note mistakes would therefore pass unnoticed.

I'll hash each row on its own instead. The grammar goes into the fields right after the description. Each note becomes one more field, built from its grammar, a `|`, and its reason; the reason is a `const char *`, so it needs `QString::fromUtf8`.

From each row's SHA-1 I keep only the first six hex characters. A full hash per row would bury the test in noise, and at this point only a tripwire is needed, not proof. The expected digests sit in one space-separated string that is split into a static list, looked up by position `i - 1`. A mismatch is collected as the property's name plus its new digest, rather than failing inside the loop. One `QVERIFY2` after the loop then reports every changed row at once, and the reviewer copies the new digests back after checking each row.

I considered writing the expected fields out in full as text, which would read better in a failure. But with Czech descriptions, grammars and notes for 102 rows, the test would become a second copy of the table that has to be edited in step with it. Keeping a single whole-table hash next to the per-row ones would add nothing the rows don't already cover.

A few edge cases need care. `QStringList::value` returns an empty string past the end, so a row added beyond the list is reported as changed instead of crashing. The list must hold exactly one entry per property, in catalogue order. A property with no grammar still contributes an empty field, so its position in the join stays stable. A six-character prefix can in principle collide, but the chance that a real edit happens to hit the same prefix is small enough to accept for this purpose.

The range-for over `Property::indices()` keeps working even though it now returns a hand-written index range instead of `std::views::iota`. It only needs `begin`, `end`, dereference, increment and equality.

The other long initializer lists and `row(...)` calls in this file get rewrapped one argument per line, probably to match the formatter. That is layout only, so the random seeds and the values they draw stay the same.

The test should pin every row's digest, including grammar and notes, and name the offending rows. It should keep the existing ordering, shorthand-part and count checks as they are.